Today the size of an input file is measured apart from the open that reads it: the file gets opened only to measure it, or its status is asked for again after the open. That costs extra system calls, and the measured size can describe a different file than the one actually read. The size should come from the same open that does the reading.

openRegular already calls fstat on the new descriptor. It uses the result to confirm a regular file with the same device and inode that stat saw, then throws it away. Callers still need the size, so InputFile::size calls fstat again on every call. probeFileSize does worse: it opens the file, fstats it and closes it, and a later open may reach another file. I will make openRegular return its fstat result through an out-parameter. That puts struct stat in the header's signature, so the header must include sys/stat.h. On failure, the caller must treat the contents as meaningless.

With that result available, InputFile can record its size at open, and probeFileSize can go. Its callers then need an open that returns nothing instead of throwing. Restoring blocking I/O can be a single F_SETFL with accessFlags, because F_SETFL ignores the access mode and this clears O_NONBLOCK. That only holds while callers pass bare access modes, so I want to check them. Tests should pin three things: the reported size equals the file's size at open, non-regular files are still refused, and the descriptor comes back blocking.